The narrow comparison combo box style is declared and defined after the picture list, separating it from the filter line edit, the other small input helper that comes before the list. Anyone reading the header or the source for the filter controls has to skip past the whole picture list to find it. I want the style moved up so it sits next to the line edit in both files, with the same order in each. This is purely a reading-order cleanup. The arrow width, the edit-field widening and right-to-left handling must behave exactly as they do today.

Today the header declares the line edit class, then PictureListView, then NarrowArrowComboStyle, then PlacePreview. The source file follows that order: FilteredLineEdit::inputMethodEvent, the PictureListView constructor and methods through keyPressEvent, then NarrowArrowComboStyle::subControlRect, then PlacePreview. The style override calls QProxyStyle::subControlRect. For CC_ComboBox, and only for the arrow and edit-field sub-controls, it takes whatever width the arrow has beyond kArrowWidth, which is 12, and hands it to the edit field. It checks direction, so in right-to-left layouts the arrow is trimmed from its right edge and the field grows left. For the other sub-controls, or when the arrow has no spare width, it returns the base rectangle unchanged. The logic is fine. The problem is only where it lives: it is a helper for the filter widgets, yet it sits after the list class.

I will move the class declaration and its doc comment in the header to just before PictureListView's comment. I will also move the definition of subControlRect in the source to just after FilteredLineEdit::inputMethodEvent. The body, kArrowWidth and the comment stay word for word, so nothing else needs to change. The class does not depend on PictureListView, and PictureListView probably does not refer to it, so the declaration order makes no difference to compiling. Still, it's worth a quick check that nothing earlier in the header uses the name before its new spot. I could keep the source order and move only the header, but then the two files would disagree again, which is the mismatch I am removing.

Since behaviour must not change, there is nothing new for a test to pin down. The build should succeed, and any existing tests of the combo layout or PlacePreview should pass unchanged. If there is a test for subControlRect, it should still see the arrow capped at kArrowWidth, the edit field widened by the same amount, and the right-to-left case mirrored.